The simulated meter ignores a write of 0xFF00 to register 624. A real meter treats that write as a command to zero all its stored energy and to record when the clear happened. Clients that test this clear command against the simulator see energies that never reset. The simulator should behave like the meter.

Right now answerPdu handles a multi-register write by calling setRegisters and then efectosEscritura. It then returns the echoed header. Nothing looks for the energy-clear command, so the energy banks keep their values. I will add the check after efectosEscritura, in the same per-address loop, so that every address the write reaches gets cleared. That includes the broadcast address 0. I am keeping it separate from efectosEscritura because this is a side effect on other registers and not on the written range. The register counts as hit only if 624 falls inside the written block and the value at its offset is exactly 0xFF00. Any other value must do nothing.

To clear, I call setEnergy with 0 for lines -1 through 2, magnitudes 0–5, months 0–12 and slots 0–4. I still need to check that these ranges cover every bank setEnergy knows about. I then copy the three clock registers (544..546) into 1024..1026. A test should check that the banks go to zero, that the timestamp matches the clock, and that a value other than 0xFF00 is ignored.